Adding or changing a phonebook or MSN entry blocks the user until the whole file is written and flushed to disk, and that wait grows with the size of the phonebook. Saving these lists should happen in the background, so a change returns at once. Three things must still hold. Reading a file back must see every change made before it. Every pending save must be on disk when the program ends or saves its stores. A failed background save must still be reported to the user, naming the file.

Today every change to the phonebook or MSN list saves the whole file synchronously before add() returns, and that cost includes the flush to disk. The existing comment in AppContext::saveChangedStores puts it plainly: the lists write every change at once. I want the lists' file layer to hand the save to a shared writer instead. Each list opts in through a writeThrough() call, which the phonebook and MSN list expose and AppContext wires to one writer for both. Passing nullptr keeps the old synchronous path, and the benchmark relies on that to compare the two modes side by side.

Moving saves off the calling thread brings several obligations. First, a load() of a file with a save still queued must wait for that save. Otherwise the reload reads stale content, loses the just-added entry and silently undoes it on the next save. Second, finish() must drain everything. That includes a save queued by one list while the writer is busy with another list's file, so the MSN add that arrives while the phonebook is being written must not be dropped. The writer's end of life has to wait the same way, and saveChangedStores should call finish() before handling the journal. Third, failures must still reach FileProblems, even though nobody is waiting on the save. The UI test checks that the prompt appears on its own.

The test pins each of these down. It adds Anna and reloads, then checks the name is there. It turns the file into a directory so the next save fails, and expects exactly one told problem containing the path after finish(). It removes the blocker and adds Carl, then queues an MSN change. After the writer goes out of scope, both files must hold their full content, with the phonebook listing all three entries. Bert must be in that file too, which shows that a failed save loses nothing once a later save succeeds.